In layer mode, the 3D function registration sets up the matrix stack and the draw_light_* family, but it leaves out the GPU-state built-ins and the light query functions. Scripts running in layer mode therefore cannot reach functions they expect to call. Layer-mode registration should expose the full set in a sensible order: the matrix stack first, then the GPU-state built-ins, then the light definitions and light queries. The classic-mode registration should stay as it is.

Right now Init3DFunctions adds kClassicRows when g_LayerMode is off and kCommonRows in every case. In layer mode it also adds one kLayerRows table, which holds the matrix_stack_* entries followed by the draw_light_define_* entries, and then it calls GR_MatrixStack_Clear. The comment on that table already describes the intended order as matrix stack, then GPU-state built-ins, then the light family. The code never registers those GPU-state built-ins, and it does not register the light queries either. Those come from registrar functions defined elsewhere: InitGPUStateFunctions, declared in GL_FunctionGPU.h, and InitLightQueryFunctions. A static Row table cannot place a registrar call between its rows.

So I split kLayerRows into kMatrixStackRows and kDrawLightRows, and in the layer branch I interleave the calls. The order becomes AddRows(kMatrixStackRows), InitGPUStateFunctions(), AddRows(kDrawLightRows), InitLightQueryFunctions(), and GR_MatrixStack_Clear() runs at the end as before. I prefer this to copying the GPU-state rows into this file, because the registrars keep ownership of their own tables and nothing ends up duplicated. The order probably matters if functions are numbered by the order they are registered, so I keep the sequence that the comment already describes. The file also needs the GL_FunctionGPU.h include. I still need to check where InitLightQueryFunctions is declared and that it is reachable from this file.

A test should run in layer mode and assert that the matrix stack, GPU-state, light-define and light-query names are all present, in that relative order. It should also check that classic mode still registers kClassicRows and kCommonRows only, with none of the layer-only functions.